Each workspace command takes the workspace guard on its own, through the run state that is threaded into its handler. That makes the locking uneven and keeps handlers like locate_tarn tied to run state they do not otherwise need. The guard should be taken in one uniform place, so commands stay simple and the locking is consistent.

Today cmd_locate_tarn receives a std::shared_ptr<RunState> and forwards it to locate_tarn, most likely only so that locate_tarn can call lock_workspace itself. The same pattern shows in load_metrics, delete_run and the encrypted export and import, which take the guard at the top of their own work. The cost is that each of these handlers carries run state, and each one has to remember to lock. Since the dispatcher's command table now records per entry whether a command takes the guard, and run_handler holds it around the whole handler for Guard::Whole, locate_tarn no longer needs the run state. I drop the parameter and call locate_tarn(app, workspace, data_folder). start_run and the setup commands keep locking themselves because they let go before their threads start.

The matching table entry for locate_tarn has to change its lambda and probably needs Guard::Whole. locate_tarn itself must stop locking, otherwise it would deadlock or fail on a guard the dispatcher already holds. A test should check two things. A locate_tarn call made while the guard is held is refused. After the answer, the guard is free again.